The kill tests for the write-through tables accept that a rewrite in a record's own slot, torn in half, can leave old and new bytes in one record. Nothing says why that is acceptable. The comments should state that write-through is only for tools and tests. They should also say that the user's data goes through the journal, which other tests cover.

This death test forks a process and kills it mid-write, either at a 4 KiB page boundary or anywhere in the write. Today the mixed() helper accepts one outcome without explanation: when change().ownslot holds and the tear is Tear::half, one row may hold old and new bytes, while every other row is unchanged and the row keeps its id. To a reader this looks like a tolerated corruption. The real reason is that write-through is not the user's path. The catalogue's tables stage their changes and commit through the journal. The grid header and the write file are being reworded the same way, and the journal commit is being hardened, so the comments here should agree with them.

Rather than drop the allowance or change the protocol, I only document the limit. I add a paragraph to the file's header comment and reword the comment on mixed() to call it the accepted limit of write-through. The logic of mixed() does not change, so the test's behaviour stays the same. The power-cut tests in the catalogue cover the journal side.